Filling a sorted view is slow when one transaction adds many rows. Each placement binary-searches its group, and every comparison reads the other row's key, and its object and/or metadata, from the store again. Rows placed earlier in the same transaction are compared over and over, so the same rows are fetched many times. Sorted placement should read each compared row from the store about once per transaction. Results must stay correct when rows are updated, replaced or removed during that transaction, and memory use must stay bounded.

Today `placeRow` builds a compare closure. For every rowid it is handed, the closure switches on `sorting->blockType()`. Depending on the type it calls `collectionKeyForRowid`, `getCollectionKeyObject`, `getCollectionKeyMetadata` or `getCollectionKey`, and then calls the sorting block. `pages().insertRowid` runs this closure about log2(group size) times per insert. When a view is filled from many new rows, most of those comparisons hit rows placed earlier in the same transaction, so the same few rows are read from the store again and again. That repeated reading is the cost I want to remove.

I plan to remember, per transaction, what the sorting closure saw for each row: the key, plus the object and metadata if they were read, with flags saying which parts are present. This goes in a `DizCache<std::int64_t, SortValues>` limited to `kSortValuesLimit` entries, so the least recently used entries are dropped and memory stays bounded. A helper, `sortValuesForRowid`, returns a cached entry only if it holds every part the current sort needs. Otherwise it reads through `readRow` with the needed flags, stores the result and returns it. I drop the blockType switch and use `needsObject()`/`needsMetadata()` instead, which fit the helper's flags. The comparison still passes an empty Value for any part the sort does not need, so a cached entry that holds extra parts does not change what the block sees. After `insertRowid`, the row just placed is cached with the object and metadata the caller handed in, because later placements are likely to compare with it. The objects are shared values, so caching them should add little memory.

An alternative is to cache inside the pages layer or inside the read transaction. But the pages layer only knows rowids and a compare callback, and a read-level cache would need invalidation for every extension. The view transaction already gets row hooks, so it is the natural place to own both the cache and its invalidation.

Invalidation is the key risk. If a stale entry survived an update, a later placement would compare against old values and put the row in the wrong order. So I override the Will hooks to evict entries: update object, replace object, replace metadata, remove one key, remove many keys by rowid list, and remove everything (which clears the whole cache). The Will hooks run before the change, and the after-hooks then re-place the row. The re-placed row gets its fresh values back into the cache. The header comment should say that subclasses leave these hooks alone. The cache must also end with the transaction; I should check that the transaction object is not reused across commits and rollbacks, and clear the cache if it is. A rowid with no row, or `readRow` returning no key, makes the helper return false, and the comparison returns 0 as the old code did.

Alongside this, a few related costs get cleaned up. `rowidAtGroupIndex` now takes precomputed page starts and binary-searches them instead of walking the page list linearly; `getRowid` reuses it. The working set gets fresh containers instead of `clear()`, so a large transaction does not leave behind huge bucket arrays. The header declares the new hooks, the struct and the cache member.

Tests should pin down three things. First, the sorted order after a bulk insert matches the order without caching. Second, updating, replacing object or metadata, or removing a row inside the same transaction and then inserting more rows still gives the correct order, with no stale values used. Third, remove-all followed by inserts works. A sort that needs only metadata, run after a cached entry that has only the key, should re-read the row rather than compare against empty values.